The test FTP server helper is clumsier to use than it needs to be. Each test that needs a non-default server builds an Options object field by field over several lines, when one braced, named-field expression at the start call would say the same thing. The deletion-order tests also have to pass every expected command through a rewriting step, because vsftpd logs bytes outside printable ASCII as "?". I want server setup to fit on one readable line, the expected command lists to be compared as written, and the helper's interface trimmed to what the tests actually need.

Today tests fill in `TestFtpServer::Options` by declaring a local, assigning one or two fields, and passing it to `KALVOR_START_SERVER`. I want them to write `{.listing = listing}` or `{.rawListings = {{u"/h"_s, listing}}}` inline. Several members of `Options` (`rawListings`, `hangPattern`, `dieOn`, `stallListing`, `refuseRename`, `endless`) have no default member initializer. Omitting them from a designated initializer is well-formed, but it is probably what a missing-field-initializers warning flags. So I'll give each of them an explicit `= {}`. That matches the members that already carry defaults, and every field gets a stated default.

The `asLogged` step exists only because the "awkward names" row ran against vsftpd as well as pyftpdlib. vsftpd masks the accented bytes in those names in its log, so the expected list had to be rewritten per server. Rather than keep a per-server translation in the helper, I'll run that row against pyftpdlib only. It moves up among the plain rows, and a comment notes that vsftpd deleting a folder of awkward names is covered in tst_serveroperations. With that, `asLogged` has no caller in the deletion test and can go. I still need to grep for any other use. The same applies to `kind()`: `m_kind` is still needed inside `commandLog`, but the public accessor seems unused, and I'll remove it only after confirming that.

While I'm in the header, the bodies of `treeCommands`, `makeFolder`, `readFile` and the one-argument constructor are each a line or two. Putting them in the class reads better than sending the reader to the source file. The constructor simply delegates to the `Options` overload with a default `Options()`. That means the header now includes `QDir`, `QFile` and `QRegularExpression`, and the source file can drop its own includes of those. It still uses `QRegularExpression` and `QFile`, so it relies on getting them through the header. In the source file, `vsftpdCommands` and `normalised` serve only `commandLog`, so I'll fold them into that function. Lines that don't match the vsftpd pattern are skipped. The USER/CWD tracking, PASS masking and bare-LIST naming stay as they were. `treeCommands` keeps the same filter on LIST, DELE, RMD, MKD and STOR.

One edge case to keep straight: `makeFolder` must still call `handOver` after `mkpath`, so the served process can use the folder. `readFile` returns an empty array when the file can't be opened, as before. The awkward-names expected list has to stay identical to what pyftpdlib logs, including the double space and the trailing slash on RMD of inner folders.

For testing, the deletion-order data must still pass with the expected lists compared directly, for both servers on the remaining rows and for pyftpdlib on awkward names. The raw-listing failure tests must behave the same with the inline `rawListings` initializer. The build should also stay free of new warnings about missing initializers.